The paired-device store test keeps its own private helper for reading a stored file that may be missing. That duplicates what the app's storage code already does. The test should read the file-backed store through the same shared whole-file read the app uses, so test and production agree on what counts as "nothing stored."

In PairedDeviceStoreTest, `stored()` reads the file-backed variant through a static `readWholeFileOrNothing`. That helper returns nullopt when `fs::exists` is false and otherwise calls `testing::readTextFile`. The keyring variant returns `text` when secret-tool's `status == 0` and nullopt otherwise. The file helper is a second copy of logic that probably already lives in the storage layer. Keeping a separate copy in the test risks it drifting from how the store itself decides that nothing is there. A case is a path that exists but can't be read: the helper would go on to `readTextFile`, and what that does is unclear.

I plan to include "app/storage/atomic_file.h" and call its `readWholeFile` directly on `file() += suffix`, then delete the helper. The existing call sites keep their meaning only if `readWholeFile` takes a path and returns `std::optional<std::string>`, with nullopt for a missing file. I still need to confirm that signature and the missing-file behaviour in the header. The suffix cases should still see nullopt for absent companion files. `testing::readTextFile` may now be unused in this test, which is worth checking. The existing assertions on `stored()` should keep passing unchanged in both parameterisations.